Two problems with the serial online view. First, a received line too long for the receive buffer is dropped silently: the online line list gives no sign that anything was lost. The list should say once, in the current language and at the place where the line would have stood, that a line was dropped, and name the longest line that gets through. Second, after a reconnect, a different device on the same cable, such as a charger in place of a balancer, has its records appended to the previous device's pack. A pack whose data do not continue after a reconnect should be closed, so that another device's records are not mixed into it.

Today `Poll` runs `while (m_fifo->TakeLine(m_line, ReadSize, 0))`. When the FIFO drops a line that does not fit, the loop just moves on to the next line and the list never hears about it. I want to ask the FIFO after every take whether it dropped lines, using `TakeDroppedLines`. If it did, I echo a note before I handle the line that was taken. That puts the note where the lost line would have stood, ahead of the lines that came after it. The check also has to run on the last pass, when nothing is taken, because a dropped line can be the last thing in the buffer. So the loop becomes a `for (;;)`: take the line, report any drop, then break if nothing was taken.

The note needs a real limit in it. The FIFO keeps one byte free, and the line feed before a line counts against that byte. So for a device that ends its lines with CR LF, 4093 characters plus the CR LF is the longest line that gets through. I put the text in square brackets so it cannot be mistaken for a device line, and give it in both languages through `Tr`. I make it a static function so the tests can compare against the same text. The echo point is a virtual `EchoNote` on the window interface, with an empty default.

The second problem is continuity. `StoreRecord` only notices a new charge when the time goes backwards. After a reconnect, a different device can send times that happen to move forward, and its records get added to the old pack. So I keep a trail per pack: whether it is set, the last time, the number of cell blocks, and the wall clock when the record was stored. I set it after every stored record and clear it in `ResetPack`. On the first record after a connection opens, and only when `IsLive()`, I ask `PackContinuity::Continues` whether the new record follows on from the trail. The device time counts in seconds, hence the 1.0. If the record does not follow on, `EndPackOfOtherDevice` updates and finishes the pack's online document if one exists, empties the online list and resets the pack. The record is then stored as the start of a fresh pack. I still need to confirm what `Continues` returns for an unset trail, because a first-ever connection must not end anything.

A new `ConnectionStarted` sets the after-connection flag for each pack. It also clears the FIFO, because an unfinished line from the previous connection would otherwise run into the first line of the new one. It drops a held pack-1 line and its pending state too. The partner line for it left with the old connection, and storing the held line alone would switch joining off for the rest of the pack, even though the device that comes back sends its pairs again.

Elsewhere, the connection code has to call `ConnectionStarted` whenever a port opens, and I still need to check where that happens. The threaded ring path gets matching behaviour: a list note from `DispatchRingLines`, and a terminal note placed where the long line ends. The header needs the new members, and the test windows need to record lines and notes in order.

The tests should show that a too-long line leaves no piece in the list or in the records, wherever the FIFO filled. That includes the case where the last 25 characters of the line would form a valid data line on their own. The note should appear exactly once, in the right place. A line of exactly the limit must pass and a line one character longer must not. For continuity, a reconnect to a device whose data do not follow on should end the pack and empty its list. A device whose data do follow on should keep the pack going.